Reports on a local SQLite file run far slower through the console than their raw SQL: a report that should take about a tenth of a millisecond takes two to four, especially while other threads run. The per-statement overhead in the engine's memory handling needs removing so console timings come close to the hand-written SQL.

Each page cache SQLite opens, one for every interim table and sort in a statement, allocates a block of twenty pages at once and frees it when the statement ends. At that size the C library serves the block by growing the heap and then shrinking it again on every statement. Shrinking a process's heap makes the other threads' processors stop to flush their address caches, which is why a cheap report costs several times its real work. I will call sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer with zero size and count. Then the pages come one at a time from blocks the allocator keeps, and the heap no longer moves on every statement.

Tuning the allocator's trim threshold would also work, but it is tied to one platform's libc and affects the whole process. The config call has to run before the engine initialises and only once, so I put it in a namespace-scope constant whose initialiser makes the call. This probably depends on nothing else calling sqlite3_initialize before static initialisation, which still needs a look. No functional test can observe this; only the benchmarks show the effect. The existing report tests should still pass unchanged.